When a user adds a modifier to a referenced node, the stack records the modifier itself but drops how it was applied. After a reload, a modifier carrying local data, such as a selection made inside it, or just a transform and bounds, comes back with a default context. The user's work is silently lost. Adding two modifiers in one step also needs to survive a reload intact. A rebuild that throws must not leave the override running or monitoring switched off. Empty list entries should come through undo and redo unchanged.

The host helper InsertNodeModifier always hands nullptr to AddModifier. Every modifier inserted through it therefore gets a default ModContext, and no test can even express "this modifier was applied with a specific transform, box or local data". I give it an optional trailing ModContext* that defaults to nullptr and is passed straight to AddModifier. Existing callers keep compiling and keep getting a default context. I update the header comment to say the level receives a copy of mc, or a default context when none is given.

The context has two parts. A matrix and a box are plain data, so the RefModifier entry can hold its own copy in ContextCopy and write it into its saved sub-record. Local data is different, because LocalModData is opaque to the record and can only be cloned. So when there is local data, the entry holds a derived-object wrapper around the user's modifier that carries the whole application, and ContextCopy stays null. I check that TrackedModifierOf on the wrapper yields the user's modifier, and that after reload the entry points at the real modifier again. Storing both forms for every entry would duplicate state and open the question of which one wins on reload.

For the record format, the round trip should keep the state and the name, including a name with quotes and a format marker, and the optional context. It should not keep Index or Toggles, which are session bookkeeping. Those load back as 0, and I pin that so nobody starts persisting them by accident. The transform is optional inside the context. A missing one loads as identity, so the test expects a translation of zero. The box must keep both pmin and pmax. Copy has to deep-copy ContextCopy so two entries never share a context; otherwise freeing one would leave the other dangling. A context chunk cut short, for example a chunk 2 holding only six floats, must make Load return an error rather than produce a half-filled matrix.

Adding two modifiers inside a single StackEditScope at different object-space levels cannot be described as per-entry edits. The record should switch to the full object-space override. The test checks the entry text, the count of six modifiers, and that the reloaded stack equals the edited one while box2 is untouched. For world space, adding U1 and U2 around W1 should turn the whole list into user entries and record the file's W1 as deleted, so the reloaded stack reads U1, W1, U2.

The failure path matters as well. If OverrideModifiers throws partway, for instance because a modifier refuses SetName during a rename, ModifierOverrideRunning must return to 0 and mod monitoring must be enabled again. That means scoped restoration rather than resets at the end of the function, which the exception would skip. I use a modifier whose SetName throws MAXException to drive this path.

Null entries, as a scene file can produce in any of the four lists, must be copied as null entries at the same positions by the undo record. After undo the counts must match, after redo the appended rename must still be there, and DescribeModifierLists should still report the null entry rather than crash.